With `try --hold`, only a Windows-style device path such as `C:\...` can name the file to hold open. A user looking at the device directory on the host would often rather pass the host path, for example `dev/C/Program Files/Orvanta/engine.dll`. That path should name the same device file, and the run should hold that file on its scratch copy. A host path outside the device should be refused with a clear usage error, because it would hold some other file. The report, both text and JSON, should also list which files were held open and how they were shared.

Today `try` takes whatever `--hold` is given and uses it as the device path to hold during the run, so only `C:\...` forms make sense. The test passes `'C:\Program Files\Orvanta\engine.dll'` in shell quotes. The JSON report shows the deferred operations that waited on the held file, but it does not record the hold itself. A reader of the report cannot tell what was held or with what sharing.

I want to map a `--hold` argument to a device path. A string with a drive letter, a colon and a backslash at the start passes through unchanged. Anything else I resolve against the canonical original device directory with weakly_canonical and lexically_relative. The first component must be a single uppercase letter, and the remaining parts are joined with backslashes through `DeviceName` to give `C:\...`. An empty relative path, one that begins with "..", or a filesystem error gives an empty result, which the command should turn into exit code 2 with the message "--hold takes a device path (C:\...) or a host path inside ...". I map to the device path instead of pointing straight at the copy's host file, because the run already works from device paths and finds the file on the copy. The user's path names the original, not the copy, so holding it directly would hold the wrong file. The report gets a held list: text lines such as "(open for reading, sharing nothing)" and JSON objects with "path" and "share" set to "none" or "read".

The test should hold by the host path `dev/C/Program Files/Orvanta/engine.dll` and still get decision restart, exit 0, the same deferred delete/move/delete sequence, and `held` equal to one entry with the `C:\` path and share "none". It should also check that `r1/engine.dll`, which lies outside the device, exits with 2 and prints the message.